The FireDAC stream codec already sits in its own folder, but its reader, writer, field accessors and errors still live in the `tolvanor::db` namespace. That makes it look like part of the database layer and blurs which code talks to the database and which code only decodes uploaded bytes. The codec should be addressed as `tolvanor::codec` everywhere, and the order handlers, tests and fuzzer should keep behaving exactly as they do today.

In `StorePedidos` the upload is decoded with `db::ReadFireDACStream`, each row's values are read through a `field` lambda over `db::FieldByName`, and a failing `TPD_COD` read is caught as `db::FieldError` so `tipopedido` falls back to "E". Those three names belong to the codec, not to the database layer. The statement, `ParamByName`, `db::TimeFromDays` and `db::Connection` do belong there, so they keep the `db` qualifier. The codec header now declares `FieldError`, `MemField`, `FieldByName` and `FindField` in `tolvanor::codec`. I move the call sites with it rather than leave a `db` alias, because an alias would keep the confusion I want to remove. The catch clause matters most: it has to name the type that is actually thrown, otherwise a bad `TPD_COD` would escape instead of defaulting to "E". Since the old names are gone, a catch of `db::FieldError` would probably stop compiling rather than silently miss.

The same rename goes through the item handler (`CheckQuantity`, `FillItemRow`, `StorePedidosItens`), the fuzzer, the SQL method tests, the order tests, and the memory probe's `StreamBuilder` using. The probe still builds against the older header through a namespace alias. I should still check for other users of `db::ReadFireDACStream` or `db::FireDACFormatError`. Behaviour must not change, so the existing tests cover it: header rows stored or rejected as before, the `tipopedido` fallback, and the fuzzer's round trip staying byte-identical.